A run that finds no new card writes nothing, so cards that have gone from the search's lists since earlier deliveries are never reported. Such a run should still write a result when some delivered cards have closed, and count only as "nothing new" when none have. A run resumed after a break must also count the list pages it saw before the break.

Today ReportResult, on a finished job with an empty Data_CardUrl, just sets m_record.nothingNew from NothingNewFound() and returns. Closed cards are news, so returning there loses them. The closed judgement depends on what the run actually saw of its lists. So each list page has to go into the record as it is seen, and into the journal too. Then a resumed run starts from the pages it already looked at, which TakeUpJournal feeds back into m_record.seen from the taken run's listPages. Without that, a resumed run would look as if it had missed earlier pages, and could wrongly count cards as gone.

In the empty case I keep the early return when NothingNewFound() is false. When it is true, I ask m_export.JudgeClosed for a verdict on the record. Only if m_record.closed->cards comes back empty do I mark nothingNew and record the nothing-new outcome. Otherwise I fall through to the normal ExportResults path, so the closed cards are written the way a delivery is. Judging writes nothing, and a card closes only after two complete runs miss it. Tests should pin down three things: an empty run with closed cards produces a workbook, one without them stays nothing-new, and pages seen before a break count after resuming.